When the last conversion run could not convert some files, their rows in the file list carry a warning sign, and the reason shows only in a tooltip when hovering. The marked rows' paths sit to the right of the icon while every other row starts at the left edge, so the column looks ragged. Someone using a screen reader or only the keyboard never hears or sees why a file failed. Paths should line up while marks are shown, and the reason should reach assistive technology and keyboard users.

Today `FileListModel::data` returns a warning icon for DecorationRole only on rows found in `failures_` and nothing for the rest. The view therefore reserves icon room on those rows alone, and the unmarked paths begin further left. ToolTipRole gives the path with the reason on a second line, but nothing tells accessibility clients about it. `isMarkedFailed` answers only yes or no, so the main window has no way to get the reason text out.

While `failures_` is not empty, I will have every unmarked row return a transparent pixmap sized to `PM_SmallIconSize`. I build it once in a function-local static, because `data` runs on every paint. When there are no marks, rows still return no decoration, so the list looks as it always did. I considered a delegate that adds fixed indentation, but that is more code than putting a blank icon in the model, and the blank icon follows the style's icon size on its own. AccessibleDescriptionRole can share the tooltip branch, so a screen reader reads the same path and reason. `markFailures` must also name that role in its `dataChanged` signal, or cached accessible text goes stale.

I will replace `isMarkedFailed` with `failureReason(row)`, which returns a pointer to the reason or null. It has to check the row bounds first, because the main window will ask about the current index just after rows are removed. The main window uses it to show the reason in the status bar for the current row, and it rechecks on removals, resets and `dataChanged`. Tests should check several things: an unmarked row gets a non-null icon only while some row is marked, the accessible description equals the tooltip, and `failureReason` returns null for out-of-range rows and after the marks are cleared.